Right now, the context menu that a list gets from the entry preview holds only the preview command. Any actions the list has of its own never show up when you right-click it. The menu should show the preview command first and then that list's own actions, so those commands can be reached from the mouse as well.

Today offerOn hangs a ListContextMenu on the list whose callback only passes the global point to showMenuAt. showMenuAt builds a single QMenu on first use with the preview command, which is disabled when selected_() is empty, and then pops it up. Nothing about the particular list reaches it, so any QActions attached to that list through QWidget::actions() are left out. My plan is to have the lambda capture the list and pass list->actions() to showMenuAt. I would rather keep one lazily built menu than build a fresh QMenu each time, because the command and its aboutToShow wiring are already set up once.

Since one menu serves several lists, each time it is shown I clear every action after the first, the command, and then add the current list's actions. Without that, actions from an earlier list would pile up in the menu. removeAction only detaches an action and does not delete it, so the list keeps ownership. The header needs QList and a forward declaration of QAction, and the comment on offerOn needs updating. A test should show the command first, then the list's actions. It should also check that showing the menu for a second list leaves none of the first list's actions behind.